When transactions run back to back on several threads, a write made outside any transaction can be refused with SQLite's busy error. SQLite's busy handler only wakes now and then to check, so it rarely finds a free moment. Writes outside transactions should wait their turn fairly among the transactions and succeed. A write made on the driver itself from inside a transaction's function should still fail after the busy time-out rather than hang.

Today an explicit transaction holds `transaction_lock` in `Shared` for its whole length and begins IMMEDIATE. Writes outside a transaction (Create, Save, Updates, Delete, DeleteAll, the batch calls) take no lock. They just lease a pooled connection and rely on SQLite's busy timeout. While transactions follow one another with almost no gap, the busy handler polls, keeps missing the gap, and the write fails once `busy_timeout` runs out. The fix is to have these writes queue at the same point the transactions do. I'll replace the mutex with a `WriteTurns` object and give the driver a `Turn()` helper. Each write takes its turn before leasing a connection, so it never holds a pooled connection while it waits. Outside a transaction the wait is capped at now plus `busy_timeout`. Inside one, `transaction_` is set and an empty turn comes back, because the transaction already holds it. Plainly making the writes take the old mutex would not work. A write on the outer driver from inside the transaction's function would block forever on the mutex its own thread holds.

The deadline handles that case. The write should be refused after the time-out, as SQLite would refuse it, and not hang. Every write entry point needs the turn, and the file comment needs updating. I'll add two tests. In the first, three threads run short transactions back to back while writers call Updates, and no write may be refused. In the second, with a 100ms timeout, a Create on the outer driver inside a transaction fails, and the count afterwards is 1.